When several photos in one drop can't be read, the catalog window's alert gives the error text once and lists only the first few names. It never says how many photos failed. The alert should count the photos it names when the strings table has counted text for that error code. The header should also stop claiming that the alert passes the whole list to the log, since each failure already logs its own line.

Today messageFor builds the sheet's text from the localized "Error <code>" string and appends the first kShownNames names. The header comment says the full list of names goes to the log. In practice each failure already logs its own line with the reason, so logging the list again would only repeat it. I want the comment to say that, and to say nothing about the sheet logging. With only the first names shown, the user can't tell how many photos failed.

I'll look up a counted key, "Error <code> photos", and use it only when more than one name is given. If localizedString returns the key itself, the table has no counted text and I fall back to the plain message, so codes without that entry still work. The count goes in through stringWithFormat. The test should drop more than kShownNames broken files. It should check that the alert opens with the counted text, that the first names appear in it, that each photo is logged exactly once with its reason, and that the alert's list is not logged again.